The container that holds training sequences needs a compact, flat storage for each sequence's observation symbols and decoded state paths. Sequence lengths must not be assumed to match the source texts' lengths, because word-level observations give shorter or longer sequences. Small symbols should stay cheap to store, while large or negative values (for example 300, 70000 or -2) must still read back exactly. Each sequence's scaled probability P(O_k|λ) must also read back bit for bit, including extreme exponents. Without this, large corpora cost too much memory, and Viterbi and Baum-Welch runs cannot be trusted to reload their data unchanged.

The container is filled from texts with Ajouter, so its sense of where each sequence starts and how long it is probably comes from the text lengths. That holds when the observations are characters, one symbol per character. It fails when observations are words: a sequence can then be shorter or longer than its text. Lengths and start offsets can no longer simply be taken from the texts once real observations are stored.

I want one contiguous buffer per kind of data, with a per-sequence offset table. Observations and paths are stored in this buffer at an element width that starts small and widens as soon as a value no longer fits. Keeping a separate vector per sequence would be simpler, but it defeats the memory goal on large corpora. Fixing the width at int up front wastes space in the common case where symbols fit in a byte. So widening partway through is the price: every value stored earlier has to be re-encoded at the new width, and that step must keep negative values intact. That is why the "Elargis" case mixes 300, 70000, 254 and -2, so that at least two widenings happen after small values are already stored.

For offsets, I start from the text lengths and switch to offsets of the container's own as soon as a stored sequence's length differs from its text. "ParMot" uses gaps of 2, 1 and -3, so sequences are shorter or longer than their texts. "PuisParMot" makes the first sequence match its text and a later one differ, so the switch happens partway through. The 1-based convention also has to survive: slot 0 of a reloaded observation vector reads 0, and t runs from 1 to Longueur(k). Emptying the stored observations must leave the texts in place, and the path for sequence k is stored against the same offsets.

Probabilities are a mantissa and a large exponent. The round trip must keep the full long double mantissa (nextafter(1, 0) minus small steps) and exponents down to minus several million with no rounding. The k == 0 case checks a zero mantissa. Storing these per index lets a later training pass define and read them in any order.

The parameterized test pins all of this down. For each case it reloads the observations and checks the length and every symbol. It reloads the path, which is each symbol plus one so paths cannot be confused with observations, and it checks exact equality of mantissa and exponent. Training code that currently reads sequences or probabilities some other way probably needs a look so it goes through this storage, but I leave that to the existing training tests.